A hostile or careless HTML page can still make page rendering slow, even with the existing limits on style and layout work. Two cases get through today. A page can ask for many distinct font faces, and each costs Pango a few milliseconds to set up. A page can also stack many large, translucent boxes that get painted again and again. Rendering should refuse such pages with a clear error, the same way it already refuses too much style or layout work. The hostile-page tests should cover both cases.

Today layoutHtml checks the style and layout budgets and throws a descriptive error when either is spent. Faces and painting have no limit. PageContainer::face creates a new Face for every family/size/weight/slant key, so a page with one span per font-size gets a fresh Pango setup for each span. Drawing passes every background, border and text box to cairo with no running total, so two hundred full-height absolute divs get painted in full two hundred times.

I'll cap faces at a count and meter painting by the on-page area of each box. That matches the existing pattern: the container records the overrun, and layoutHtml turns it into an exception. When the face cap is hit, face() sets a flag and hands back the first face, so text measurement can continue until the check throws. The paint budget is charged in draw_text, draw_background and draw_borders. The root background is charged as the whole page. A page is at most 2048 by 4096 pixels once the width limit drops from 4096 to 2048, and the paint budget is sixteen of those. I'm dropping the width limit so the paint budget stays meaningful.

The tests are table rows in the hostile-page suite. One row builds MAX_FACES + 1 spans with sizes 1..n px and expects "more than 32 faces". Another sets a 4096px-tall page with 200 translucent full-height overlays and expects "pixels to draw". The existing benign rows, such as HugeTable and BrokenMarkup, still need to pass, so ordinary pages must stay under both limits.